Support OEM headset 6 on the chip-2926 family (VID 0xF360, PID 0x2906). It needs its own capability record, and its output terminal 6 claims to be a Speaker when it is really a headphone output, so Windows labels the endpoint wrongly. The maker's generic chip-8137 and chip-2926 products should also be recognised as the simulated devices of those two families.

This header holds the USB vendor and product ids plus small inline tests such as UsbIsBrandedHeadset. It already has an entry for the maker's generic chip-2914 product, the simulated chip-2914 device. There are no ids yet for the new headset or for the generic chip-8137 and chip-2926 products, so nothing elsewhere can match them. I am adding USB_VID_OEM_2926_HEADSET_6 and USB_PID_OEM_2926_HEADSET_6, plus the two generic PIDs, following the chip-2914 pattern. The generic PIDs reuse the maker's vendor id.

The terminal fix does not belong here. In the parser, CorrectOemTerminal is tied to OEM headset A and a fixed terminal id. I am splitting out Uac1RewriteSpeakerTerminal, which takes the terminal id as a parameter, so headset 6 can pass terminal 6. The rewrite still changes only an output terminal with that id whose type is Speaker (0x0301), setting it to Headphones (0x0302). The code that matches these ids to the capability record and to the rewrite still needs a look.

Tests should check three things. Headset 6's terminal 6 reads as Headphones. Other terminals and other vendors keep their types. Both generic PIDs resolve to the simulated family devices.